A disk-first open of a B-tree collection that ends up refused, for example because the store file is cut short, can still leave a new file in the directory: the options file is written before the open knows whether it will go on. A refused open should change, add or remove no file at all. That lets a user follow the refusal's advice on an untouched directory and see exactly what they had.

Today `BTreeStorage::open_disk_first` checks right after building the storage object whether the options file exists. If it does not, it writes `options_.to_json()` durably with `fs::write_file_durable`. All of this comes before the backend is set up, the saved locations are read and the store file is checked. So an open that is then refused has already added a file. The same function already follows the rule that a refused open changes no file, for the saved location map: that map is removed only once the open is sure to go on. The options write breaks the rule only because it happens too early.

I'll move the write down next to the `remove_if_exists(saved_path)` step, after every check that can refuse, and leave its logic as it is. A failed write is still ignored, because the next open falls back to the environment and the file-existence rule, which again chooses disk-first. The comment should say "first disk-first open that goes on". One edge case: a refused first open now leaves no options file, so the following open decides the mode the same way again, which is fine.

The test should snapshot the whole directory tree, damage it in several ways (a missing side file, a store cut to half, with and without a killed writer), open it, and assert that the open is refused and no file changed.